The DOS date conversion is only tested on either side of its range, not at the top edge. A time in 2107, the last year a DOS date can hold, should be stored as itself and not clamped to the latest representable moment.

ToDosDateTime packs a local time into the DOS time and date words. The tests cover an ordinary date, a leap second clamped to 23:59 and 29 two-second units, and 2200, which saturates to year field 127, December 31, 23:59:58. What is untested is the boundary itself. Year field 127 is 2107, so a comparison written as "at or past the limit" would quietly clamp a valid 2107 time to December 31, and no existing case would notice. I still need to look at the implementation's year check to see whether it is off by one.

I want a case that lands strictly inside 2107 but away from December 31, so a wrong clamp shows up plainly: 2107-03-04 05:06:08. It should give time 5 << 11 | 6 << 5 | 4, since seconds are halved, and date 127 << 9 | 3 << 5 | 4. I am using an even second so that rounding an odd second is not tested in the same case. If the year check does use the wrong comparison, I will change it to clamp only years beyond 2107.